Several sources, including the URL header, no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the `Url` accessors are misaligned. I want the code reformatted consistently so that an automatic formatter run leaves it alone and reviews of later changes show no formatting noise. Behaviour and the documented failure texts must stay exactly as they are.

In the header, the trailing comments on `port_or_default` and `path` start one column before the one on `port`, and the one on `query` starts in the `fragment` column. The doc comment above `parse_url` also runs past the line limit in the middle of the list of failure texts. I plan to align those comments to the `port` column and wrap the doc comment. The wrap only moves "name" onto the next line, so the text "invalid international domain name" is still complete when read. Elsewhere I split long one-liners: `to_unicode`, `fail`, the lambda in `equals_ignoring_case`, the hex loop in `serialize_ipv6`, and a few test table entries and expectations. All of these stay semantically identical.

The one real rewrite is `is_forbidden_host_byte`. Its multi-case switch doesn't fit the formatter's layout well, so I'm replacing it with a lookup in a `string_view` constant. The NUL byte is the trap here. The literal has to carry an explicit length of 17, otherwise the string stops at the first character and every byte would look allowed. A test should pin down that each listed byte, NUL especially, is still rejected, and that ordinary host bytes are still accepted. The existing URL cases should pass unchanged.